Sentence files can't record the other word orders that should also count as right. Children who build a sentence in a valid but different order are marked wrong. The exercise should read these alternatives from the file and keep each with its own sentence, so the game can accept them. Files that contain only plain sentences must still load.

Right now SentenceDeck::ChargePhrases reads the file through SentenceFile::read. That gives a plain list of strings, and load(QStringList) copies them into m_sentences, up to SentenceSlots of them. If the file carries alternative orders, they are lost at this point, because each slot holds a single QString and nothing more. The file layer probably now offers readRecords, which pairs each sentence with its otherOrders. So the deck should keep a parallel array of QStringList, one per slot, and expose the current sentence's list to the game.

I'll add loadRecords as the real loader and keep load(QStringList) for callers that only have sentences. It will just wrap each string as a record with no other orders, so there's one copy path and not two loops that could drift apart. The count must advance only after both arrays are written for the same index. The SentenceSlots cap still applies. Slots past the records stay as they were, and that now holds for their other orders too, so I should check that is acceptable. A test should confirm that a plain-sentence load leaves the other orders empty, and that records beyond the slot limit are dropped.